Opening a project renders its objects one at a time, which is slow on large documents. Objects are independent, so rendering should use all cores. For that to work, the shared app context must cope with worker threads. Message boxes raised during a render have to reach the user afterwards from the main thread, and missing-texture lists must not be corrupted by concurrent writes.

Right now Messages() hands out m_messages to whoever calls it, and a worker thread that hits a missing transparency map would try to open a window off the main thread. Also, the texture and map code each keep a file-local NoteMissing that pushes straight into App().m_missingTextures with no lock, which races once objects render in parallel. My plan is to record the thread id in the constructor as m_mainThread. Messages() then returns the real sink on that thread and a CDeferredMessages collector on any other. FlushDeferredMessages replays what was collected, in order, on the main thread. The collector answers at once, Ok for kOk boxes and No otherwise, so a worker never blocks.

I'm moving the dedup into a member NoteMissing guarded by m_missingLock, and callers now pass FileNamePart(name) themselves. The missing lists are still public, so readers must wait until workers finish. The texture bank's FindOrLoad needs its own lock too. A test should check that a message raised on a worker shows up only after the flush, and that concurrent notes of the same name leave a single entry.